The test sources and some core files do not follow the project's formatting conventions. Include order is inconsistent: "testframe.h" sits before "named.h", and "core/util/error.h" sits after the gui headers instead of sorted among them. Some lines run past the column limit, while other wrapped lists and long initializers are packed unevenly. The goal is for these files to match what the project formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today this main-window test file includes "fakeprompts.h", "testframe.h", "named.h" in that order. It also puts "core/util/error.h" at the end of the gui/… block, which breaks alphabetical order. The menu-entry table has a line for the Cut action that runs past the limit. The top-level menu list {"&File", …, "&Help"} is wrapped unevenly. None of this affects what the tests check. It just means any run of the formatter rewrites these lines and mixes noise into real changes.

I'll apply the formatter's output rather than hand-tune, so the result is reproducible. In the quoted block the order becomes fakeprompts, named, testframe. In the angle/path block, core/util/error.h moves ahead of the gui headers. The seven menu titles get aligned across two rows of four and three. The Cut entry is split after "Cut" so its long status-hint string goes on its own line. The strings and their order stay exactly the same, so the QCOMPARE of topLevelEntry texts and the menu table rows still assert the same values. The same formatting pass touches other files too, such as the report-window tests, the rules dialog tests, RadioGroup and the file-reading code. Reordering includes could in principle expose a header that depends on an earlier include, so I'll need to build everything. The existing tests should then pass unchanged. No new test is needed, since the change adds no behaviour.